When 快捷 > 修改 is used with no loan marked and none picked, the loan window opens with no mode, and its three OK buttons sit on the same spot, so the user sees a single "确  定". Nothing pins down what a real click there does. It must never store a loan, even with a name and amount typed in. It should report "个人修改失败。" and leave the stored loans unchanged.

The existing no-mode test only confirms that every button keeps its own handler. That is a check of wiring, and calling one button directly skips the question of which button the user actually hits. The three OK buttons overlap, so the one on top at that spot takes a real click. If that were the lending or borrowing OK, the text the user typed would become a new loan. The outcome I want is that the edit OK wins there. With no loan picked, it finds nothing to edit, shows "个人修改失败。" and writes nothing. If the test shows a different button on top, the stacking order in the window is what needs fixing, not the handlers.

The test must click through the window system. I'll use QTest::mouseClick on the window's handle at the centre of 按钮1's geometry, after showing the window and waiting until it is exposed. That geometry is in parent coordinates, so this probably assumes the buttons sit directly on the window, and that is worth a look. To make a wrong store visible, I seed one loan (张三, 借出, 5) and type 李四 and 8 into 编辑框3 and 编辑框1. The test then asserts that only LoanWindow was loaded, that the failure message was the only one shown, and that the stored rows are the same as before the click.